When the UDP socket fails to bind, the scan still runs. Discovery broadcasts then go out from a port the system picks, and nobody listens on it. A failed bind should start no scan and send no discovery requests, so the logged bind error stays the user's only explanation.

Right now start_scan only refuses when a scan is already running (scan_step below kScanStepEnd) or when the socket is kNoSocket. A socket whose bind failed is still stored, so the scan starts. send_discovery_request then calls endpoint_send with no check at all. When the socket is unbound, the system probably binds it implicitly to some arbitrary port, and replies go there and are lost. Checking the socket handle alone can't tell "opened" apart from "opened and bound", so I'm adding an atomic bound flag to UdpEndpoint. open_socket sets it right after udp_bind succeeds, and stop_loop clears it before it takes the socket.

I'm guarding both places, start_scan and send_discovery_request. scan_tick may call the send directly, and a close could happen mid-scan. The header comments need updating too. While I'm in open_socket, I'll truncate the configured port to 16 bits once and use that value in both log lines. A test should confirm that with a failed bind, start_scan returns false and nothing is sent, and that after stop_loop the flag is false again.